Building the single-page intro.html collects the web version's files as a list of loose name-and-bytes records. Each consumer has to search that list by name and handle duplicates or stray names, such as a folder's own content.json. The fixed set of page files should be held by position, with one name table shared by the command-line tool, the in-browser maker and the tests. An empty file should count as missing.

Right now WriteHtml walks SingleHtmlWebFiles. For each name it builds a WebFile, reads data.webFiles + "/" + name into its bytes and pushes it onto a vector. WriteSingleHtml then looks each name up with a find_if helper. The in-browser MakerAddWebFile does its own find_if to replace an entry or append one, so it also keeps names the page never uses. The set of files is fixed and known, so a name-keyed vector is more indirection than it is worth.

I'll make the files a fixed array indexed by an enum: IndexHtml, PageScript and so on. WebPageFileNames is the one place where the names are spelled. WebPageFileIndex maps a name to its slot, or to -1 for a foreign name. WriteHtml then just reads into files[i]. The error suffix pointing at --web DIR stays.

With fixed slots, "missing" turns into "empty", so the problem text should say so. MakerAddWebFile returns 1 for a slot it fills, or 0 for a foreign name. In the tests, StandIns becomes indexed, a cleared SoundWasm slot should be reported as intro-sound.wasm, and WebPageFileIndex of content.json should give -1.